When a telnet peer sends without pause, the client's read handling keeps draining the socket inside one notification. The UI thread then never gets back to its timers, waits or the user, and the app freezes. Nothing also limits how much output piles up unsent when the peer does not read. Reading should yield regularly, and the queued send backlog should be measurable so a connection can give up on a peer that never reads.

HandleReadEvent loops while `more` stays true, calling NotifyDataAvailable and reading away unwanted data. Against a peer that streams continuously there is always more, so the loop effectively never ends and the thread's other work starves. I will bound each call by a short wall-clock slice, kReadSlice of 4 ms, measured with steady_clock. Once the slice is used up, the loop exits with data still pending. That is safe because every receive re-arms FD_READ, so the next notification picks up where this one stopped. I prefer a time bound to a count of reads or bytes because the cost of each iteration depends on what the owner does in its handler. The message dispatch loop gets the same kind of slice, so the two work together. The first pass is not guaranteed to run, because the deadline is checked before it and could already have passed.

For the sending side I am adding QueuedSendBytes, which sums UnsentCount over the chunks in sendQueue_ and is declared const in the header. The telnet connection can then refuse a Send that would push the backlog past its limit and close the socket. A test should feed an endless reader and check that the handler returns within the slice while the remaining data is still delivered later. Another test should check that QueuedSendBytes matches what is still unsent.